When thinning a TIN to a vertical tolerance, a point that repeats a kept vertex's plan position is judged within or beyond the tolerance from a rounded elevation difference. Near the tolerance boundary this can give the wrong answer. A hair beyond should be a conflict, and a hair within should be left out. The decision should be exact, matching how other points are judged.

Right now both ThinningTin::Offer and ThinningTin::Insert treat a point sitting on an existing vertex's x and y by comparing std::fabs(p.z - v.z) with tolerance_. That subtraction is rounded, so when the true difference sits a fraction of an ulp either side of the tolerance it can round to exactly the tolerance. That decides the point the wrong way. With elevations like 0.1 against a hair of 2^-60, a true excess gets called Within, or the point is wrongly kept out of conflict. Every other point goes through ThinBeyond, which decides exactly. This repeated-position path is the only one that doesn't.

I'll use the header's new helper ElevationBeyond in both places, so the two paths can't drift apart. Offer takes it as it is to pick Conflict, and Insert negates it for served. The helper keeps the fast rounded comparison and only falls back to ExactSum when the rounded size equals the tolerance. It checks both signs, since either z - at - tolerance > 0 or z - at + tolerance < 0 means beyond. A test should repeat the origin with elevation 0.1 at tolerance 0.1, where the kept point is ±2^-60 off zero. The negative case should give exactly one conflict and the positive case none, and CheckThinning should still hold in both.